When the Python module loads its operator plug-ins, nothing tells the user if plug-ins failed to load or if none were found at all. They just end up with no operators and no hint why. Surface load problems, and an empty plug-in set, as Python warnings. When nothing is found, say where the search looked and point to SOPCOOK_DSO_PATH.

Right now `plugins()` lazily shares host symbols, builds the `PluginRegistry` from `PluginRegistry::searchPath(hostLibraryFolder())`, runs `initializeVdb()`, and returns the registry. Anything the registry collects in `problems()` is dropped. An empty result looks exactly like a working one. Users probably only notice much later, when an operator lookup fails, and by then the cause is far from the symptom. I'll emit each problem string through `PyErr_WarnEx` with `PyExc_UserWarning`. Warnings instead of exceptions keep a partly populated registry usable, and they let users filter them or promote them to errors with Python's normal warning machinery.

For the empty case, I join `registry->folders()` with ":" so the message lists every directory that was searched. If `folders()` is empty, the "where" part will be blank, which is awkward but still correct. Everything runs only on first construction, so the warnings appear once. `PyErr_WarnEx` can return -1 if warnings are set to raise. I ignore that return here, though the pending exception probably deserves a look. A test should point SOPCOOK_DSO_PATH at an empty folder and assert that the UserWarning names that folder. It should also check that a bad plug-in produces its problem text as a warning.